Two gaps in the SDL port. Tunes end late: FluidSynth waits for the last notes to die away, seconds after the file's end of track, where the Windows sequencer stops right there, so anything waiting on a tune's end lags. And players have no key to save the screen as a picture.

The header today declares `take_tune_event`, which the event loop uses to learn when a tune really played to its end. That end is only as early as the synth's own. Waiting for a wall-clock timer would misfire on a slow or stalled audio device. So I want the audio side to compare the file's end of track against the sample frames the mixer has produced since the play began. Then, once, it halts the tune and reports that it ended. The audio side can do this in a new `take_tune_time`. `plat_poll_event` calls it after draining SDL events and queues `tune_ended`. An end the player reports earlier has to wait for that moment. A test should pin down that the tune ends exactly once, near the track time and not before.

For F12, saving needs the frame actually on screen. That is the primary surface the display already keeps, so I expose it as `shown_frame`, null while there is no display. I also add `save_screenshot`, which writes a PNG into the pictures folder and prints the path on stderr. It fires only on a non-repeat keypress, like F11. A test should cover the null case, when there is no display.